The deployment tests check the login pages and the credential-protected configuration, but nothing covers the flat-rate path end to end the way the download window takes it. No test fetches the configuration with the deployed credentials, builds the catalogue of newest files for a course, downloads each file, and imports the resulting race card. A regression anywhere along that chain could ship unnoticed. I want one integration test against the deployed service that walks the whole path for course B. It should confirm that every listed file downloads byte-identical and that the race card imports with races present.

Today the deployment fixture's tests stop at the provider login pages and the individual pieces. The real flat-rate flow chains several components. SelectServiceEndpoint picks the Biglobe endpoint. DecryptSetting with SettingKey::BuiltIn recovers the HTTP user and password. FlatRateClient fetches the configuration from flatRateConfigAddress. IniFile::read parses it. buildFlatRateCatalogue turns it into entries. FetchToFile downloads each entry. ImportArchive reads the race card. Each piece may be tested alone, but a mismatch at the seams would go undetected. Examples are a catalogue address the service does not serve, a save folder layout, or a date rule for "newest". I am writing the test in this file because the fixture already provides the deployment, the service, and a work directory.

The test mirrors the window's choices rather than calling some higher-level helper, so the assertions sit at each boundary. The course is 1, meaning B. The data folder is under work_. The "today" value comes from the service's day string: the year is 2000 plus its first two digits, and the month is the next two. That keeps the catalogue's notion of newest aligned with what the service publishes. The extra CA file from the deployment goes into TransferOptions so TLS against the local service works.

The test should pin several things. The catalogue has exactly two entries, and each carries the new mark. Each file lands in its entry's saveFolder, which the test creates first in case the folder does not exist. Each downloaded file matches service_.archive("flat-rate", name) byte for byte. The entry whose name starts with "uq3_hb" is the race card, and importing it into a RaceDayData succeeds with hasRaces true. A failed fetch or import should surface its error message. I need to include the catalogue and archive-import headers.